Argument parsing for the command-line tools is scattered. The scene and particle tools each hand-roll number checks and operand handling, and the shared number and frame-size parsers sit oddly beside the headless show code. I want one shared home for argument parsing so every tool accepts and rejects input the same way.

Right now `parseNumber` and `parseFrameSize` live next to `HeadlessShow`, with `maxFrameSide` and their declarations in its header. That is a strange place for them. The scene tool's `--time` and the particle tool's numeric options don't use `parseNumber` at all. Each repeats the strtod, end-pointer and isfinite check inline. Both tools also repeat the same tail of operand handling: reject an argument starting with '-' as an unknown option, take the first bare argument, and refuse a second one. They differ only in the noun, "script" or "file". I'll move both parsers and the frame-size limit into a dedicated argument module. I'll have the two tools call `parseNumber` and one shared operand helper that takes the noun. Their extra range checks, such as 0 to `maxValue` for particles, stay in the callers.

Anything else that includes the old header for these parsers will probably need the new include, and I still need to check that. Tests should confirm that `parseNumber` rejects empty text, trailing junk and non-finite values, and that `parseFrameSize` rejects sides below 1, sides above the limit, and trailing characters. They should also check that the operand helper still reports an unknown option, accepts exactly one operand, and keeps its error wording stable.